The plot dialog tests carry their own replacement of the global allocator so they can make large allocations fail and check the "Insufficient memory" messages. Other tests now need the same thing: a result file, or a plot file, far larger than memory should be refused with the memory message, and the program should go on. The allocator can be replaced only once per program, so today it cannot be used beyond that one file. Failing should also be switched off reliably, even when the code under test throws or a check fails partway through.

Right now the plot setup dialog tests replace the global operator new and the nothrow new, along with the plain, sized and nothrow deletes. They all draw on malloc and free, and a file-static gFailFrom makes every allocation of that size or larger throw std::bad_alloc. Each test sets gFailFrom by hand before the call it wants to starve and clears it afterwards. TearDown clears it again as a backstop. This works for one file, but a replaced global allocator belongs to the whole program. Defining it here leaves no way for other test files to get at the switch.

I now want two more such tests. One reads a result file with a 4 GiB line through ReadPlt while nothing of 64 MiB or more can be allocated. The other opens huge plot files through TPlotForm::Open while nothing of 1 GiB or more can be allocated. For the second to mean anything, Open must stop reading the whole file into a string with readFileBytes before decoding it. It should call ReadPlotFile, so a file whose head names no lines is refused after reading only the head. A file whose counts fit its size should reach the memory message when there is no room for its points. Open's own "cannot be read" message goes away, and the reader's message and status drive MsgBox.

I could copy the replacement into each test file, but that breaks as soon as two of them are linked into one test program. So I'll move it into a shared test support piece, tests/support/FailingAllocator.h. The replacement functions probably have to live in exactly one translation unit, with the header giving only the means to switch failing on. Instead of a bare global, it offers a scope guard, qortest::FailAllocationsFrom. It sets the threshold on construction and restores it on destruction. That restore also happens when the starved call throws past the test or an ASSERT returns early, so the per-fixture TearDown reset is no longer needed. The existing dialog tests then wrap each starved call in its own block holding the guard: the OKBtnClick calls at 5000 * sizeof(TPlotPoint), and the Execute call at 5000 * sizeof(double).

The details of the replacement must carry over unchanged. The toolkit allocates with the nothrow form and frees with the plain delete, so the nothrow new has to keep forwarding to the throwing one and turn bad_alloc into nullptr. Sized and nothrow deletes must still free with the same allocator. A zero-size request must still get a real block. The guard should not nest badly, so restoring the previous value rather than zero is the careful choice.

The tests should pin down several things. The existing dialog tests must keep passing exactly as before: the message is shown, the result stays 0, no plot or line is added, and with room the same click still works. The new result-file test needs ok false, the exact memory message ending in the path and a full stop, and ColumnCount 0. The plot-window test needs both messages, a warning type for the memory one, and the window left untouched: title "kept", empty FileName, and the original 200 points. Both huge files come from sparse writes, so they cost no real disk.